Chunked attachment downloads trust the size the server announces. When that size is missing or smaller than the real data, the download stops early and the saved attachment is cut short. When the size is unknown and the server ignores the requested offset, sending the same piece every time, the loop can run without end and keep writing the same bytes. I want every download to end and to keep all the data the server actually sent. Repeated data past the announced size should be dropped, and the /MAXATTACHSIZE limit should bound any download whose size cannot be trusted.

Today DownloadInChunks moves the offset forward after each answer. A piece shorter than kAttachmentChunk, while offset plus its bytes is still below download->size, moves the offset by just those bytes. Every other piece moves it by a whole chunk. The loop returns once the offset is past download->size or the answer had no data. So the announced size decides when the loop stops. If it is too small, a server that still has full chunks to send is cut off after the first step past it. If it is INT64_MAX (meaning unknown), the offset never passes it, and only an empty answer ends the loop.

That last case is the dangerous one. A server that ignores the offset sends the same full piece again and again. Each one is decoded into part, added to total, and followed by another request. The download never ends and the part file grows with copies. I need two things. Full pieces must keep asking for more regardless of the size, so understated sizes stop truncating. And I need a way to recognise a server that is replaying itself, plus a hard ceiling for when even that fails.

To recognise a replay, I hash the encoded data with FNV-1a in ScanChunkAnswer before decoding it. I read from the data start to the end of the answer file, then fseek back to decode. I keep only a 64-bit digest of the previous answer rather than a copy of it. This makes the check one pass over a file I already have open, with no extra buffer. A ChunkAnswer gains digest and repeated fields. When the digest equals the previous one, the piece is not decoded at all, so nothing is written twice. The loop then logs a warning naming the offset and the total kept, and returns 1.

I only compare while the offset is at or past the declared size, or the size is unknown. Below the declared size, legitimate data can repeat, for example long runs of identical bytes that span whole chunks. There I pass 0 as the previous digest, and 0 means "don't compare". I still record every digest, so the first piece past the size is compared against the last piece before it.

The step logic becomes simpler. No data ends the loop. A full piece adds kAttachmentChunk. A short piece below the size adds its bytes. A short piece at or beyond the size is the last. As a backstop, whenever the size is unknown or already exceeded, the offset may not pass MaxUndeclaredBytes(). That is gRunSettings.maxAttachSize times 1000, or INT64_MAX when the setting is not positive. The host would not accept more than that limit anyway, so reading further is wasted. The header comment for DownloadInChunks and the comment on ChunkedDownload::size should describe the new rule: the loop reads on past the size while pieces come back full.

Tests should run the mailbox against server answers the schema allows but that hide the size: an understated size, an ignored offset, and the body-id variants. Every case must end, and all statuses must be zero. The big attachment must have exactly the expected size and the expected list of requested offsets. That pins both the continued reading and the absence of duplicated data. A long attachment case should bound the number of requests, so a replaying server cannot slip back into a loop.